The grid tests write to the one global elevation grid that the rest of the program shares, so they cannot run beside other tests that also use it. Their expected values are worked out with the same formulas the grid code uses, so a wrong formula would still pass. The sea-lift checks also use bare numbers such as 999 and 9999. I want tests that each build a grid of their own and check positions in plain metres against independent figures. They should also show that each data set lifts its own sea marker, and nothing just above its sea test, to 0 m.

Today the first test allocates a 200 by 200 gsi50 grid in the global `grid` and sets `areaNorth` to 35.75. It then compares the corner points against expressions built from the data set's cell sizes, `std::cos` of the latitude and a local `curvatureDrop` helper that repeats the earth-curve formula. The second test runs six cases on point [0][0] of a 3 by 3 grid. For each it expects the elevation plus a raw lift (999, 0 or 9999) minus that same curvature drop. Because both sides use the same arithmetic, these tests only confirm that the code agrees with itself.

The grid code is moving into the `orvex` namespace, and `allocategrid` and `finishgrid` will take the grid to work on. The old forms that take no grid stay as thin wrappers over the global, so loaders that rely on them keep working. That lets each test build a local `ElevationGrid`, which is the main point. It removes the coupling through global state, the same way the SRTM3 line-fill and loader tests are being changed. Once nothing global is touched, this file probably no longer needs the loader test support header or `<cmath>`.

For positions I want numbers I can check by hand, so I switch to srtm30 with 201 rows and columns. Then the centre, [100][100], is an exact grid point that must sit at (0, 0, 0). With `areaNorth` at 35, 100 rows of 30 arc-seconds come to 92592.6 m. The north-west x is that times cos 35°, which is 75847.4. The south-east corner lies at about 33.33° north, so it is a little wider at 77360.0. The north-west z is (y² + x²)/2R below level, which is −1125.2. A tolerance of 0.1 m is enough to catch a swapped axis, a wrong latitude row or a sign error, and the expected values do not reuse the implementation's formula. I considered keeping the 200 by 200 gsi50 layout, but its centre falls between points, and that brings back the need to recompute offsets.

For sea lifts I test the centre [1][1] of a 3 by 3 grid instead of the corner. There the curvature drop is zero, so z equals elevation plus lift exactly and `EXPECT_FLOAT_EQ` can be used without a helper. The constants file now defines each lift as the negative of `noSheetElevation` or `seaElevation`. The cases therefore state the intent: each data set's own marker ends at 0 m. The cases also pin the boundaries. For gsi50, exactly −100 is not lifted, while −100.5 is lifted by 999 to 898.5. For gsi250, −150 is untouched because its test is −500. For srtm30, −500 stays put. For srtm3, −500.5 is lifted to 9498.5. The values sit half a metre past the test rather than far beyond it, so an off-by-one comparison or a lift applied to the wrong data set shows up.

The case struct gets a name string, and `SCOPED_TRACE` reports the data set and the elevation. Without it, a failure in a table that mixes four data sets cannot be told apart, because the old message only streamed the elevation.

The check that `elevation` itself never changes during the finishing pass stays. It guards against a finish that overwrites the raw sample with the lifted height. Other test files move to `using namespace orvex` and the explicit-grid calls in step with this one.